When a recording job stops OBS after an item, the job carries on as soon as OBS accepts the stop request. OBS may still be writing the video file at that point, so the next step can find an unfinished video. After each stop, the job should wait until OBS has really finished the file. If it never finishes in reasonable time, report an error, because the video is then not complete.

Today `finish_recording` calls `obs::stop_obs_record` and treats its result as the outcome. It then rebinds the mouse buttons, resets `cl_clock_correction`, the timescales and `host_framerate`, and restores the file name format. A successful StopRecord only means OBS has started closing the file. So I keep the stop and, only when it succeeds, poll OBS with `obs::wait_obs_record_finished` until it reports the recording is no longer active. The wait has a limit and a poll interval taken from the job timings, and its error becomes the returned error. If the stop itself is refused, I pass its error on and skip the wait; there is nothing to wait for. The game's console settings are still restored whatever happens. The header comment for `finish_recording` has to say that a failed wait also means an incomplete video.

In the `ThreeItemsOfWhichTheMiddleOneFails` test, the fake OBS should take a moment to finish, as real OBS does. After each successful StopRecord there should be GetRecordStatus polls. Runs of consecutive polls can be folded into one entry so the sequence check stays exact. The failed middle item's StopRecord must not be followed by a poll. I'll also check that there are more than two status requests overall, so the test shows the code polls repeatedly rather than checking once.